With --json, the command-line tool gives a script nothing to parse when something goes wrong. A failure goes to stderr as prose, and stdout stays empty. That covers an unknown command, wrong usage, a failed read, a declined confirmation and a cancel. A script then has to scrape human messages to learn what happened. What is wanted is that any command run with --json that does not finish cleanly prints one JSON object on stdout, holding the error's text and the exit status. The usage overview should say so. It should also say that a path that does not exist counts as a failure.

Today Run looks up the command by name. If none matches, it prints the overview to stderr and returns kExitUsage. Otherwise it builds args from everything after the command name, builds the Context from host, presenter and stdout, and runs the command. The catch blocks write their own text to stderr. A UsageError prints "Try ... --help", and any other exception prints "Error:" plus WithReason. A status that is not done and that the run reports itself leaves no trace on stdout. So --json only helps when things succeed.

The first step is to know whether JSON was asked for before anything can fail. That includes the unknown-command path, which returns before args exists today. So I move the args construction above the unknown-command check and ask Cli::JsonAsked(args). That helper lives in Support, next to JsonString, and stops looking at "--", so a file literally named --json after "--" does not switch the mode. For an unknown command with --json present, I keep the stderr overview and also put JsonFailure with kExitUsage on stdout. The text quotes the command name, and JsonString escapes it.

The flag then goes into the Context, so each command can print its own success result as JSON. The commands themselves still need a look to make sure they read it. Failures are collected in Run and not in every command, so the failure object has one shape and one place. I keep a string for the reason. A UsageError stores e.what() without the "Try --help" tail. A general exception stores WithReason(e), which is also what stderr now prints, so the two agree.

The harder case is a run that reports its own failure through the presenter and just returns kExitFailed or kExitCanceled. No exception carries a reason there. The presenter now remembers the last problem it showed, from messages, reports and the non-interactive "answered No" confirmation. So when failure is still empty I take presenter.LastProblem(). If that is empty too, I fall back to "Canceled." for kExitCanceled and "Failed." otherwise. The JSON is written after host.Finish() and before the presenter is unset, so the presenter is still valid when I read it. A successful run writes nothing here, because the command owns its success output.

The overview text changes as well. It should mention the JSON failure object and its two keys, and it should say that a nonexistent path is a failure with status 1. The longer literal forces the fprintf call to be reflowed. Support.h has to be included for JsonAsked and JsonFailure.

Tests should cover these cases. An unknown command with --json gives status 2 and a JSON object naming the command on stdout. "--json" after "--" is not treated as the flag. A usage error's JSON holds the bare message without the help hint. A failed read gives the same text as the stderr "Error:" line. A run that fails through the presenter carries the presenter's last problem. A cancel with no message yields "Canceled." with status 130. A successful run prints no failure object. Without --json, stdout stays empty on every failure.